A source or piece path that names something other than a regular file is handled badly. The divide jobs open their source accepting any kind of file, so a pipe put in the source's place after the analysis is opened with a wait for its writer, and the job cannot be cancelled while it waits. When a folder, pipe or device is refused, the error says "invalid argument", which does not tell the user what is wrong with the name. Only regular files should ever open, always without waiting, and the message should say what stands there instead.

Today BinaryFile::Open takes an Accept argument. With kRegularFile it opens without waiting, stats the descriptor, and sets EINVAL when the descriptor is not a regular file. With kAnyFile it keeps whatever it opened, and the open itself may block on a pipe with no writer. Both divide jobs pass kAnyFile for the source, so the analysis checks a regular file, but the later open can meet a fifo and block. A cancel cannot interrupt that. EINVAL then reaches "PATH: reason" and tells the user nothing useful.

I am removing the Accept option entirely instead of only changing the callers. A stream source is never valid, because the analysis already required a regular file. With one path through Open, the wait cannot come back. Open now always asks for the non-blocking open. KeepOpened loses its accept parameter, and when the file is not regular it maps the stat's type bits to an errno: EISDIR for a folder, ESPIPE for a fifo or socket, and ENOTSUP for anything else, such as a device. For this, SystemCalls::Stat has to fill a new typeBits field from st_mode & S_IFMT. The header comment should list these errnos. The two divide callers drop kAnyFile, and their comments should say that a pipe swapped in after the analysis fails as an I/O error. The source watch probably no longer needs its own regular check, but that still needs a look.

The test should open each non-regular kind and pin down both the nullptr and the errno: ESPIPE for a fifo read, EISDIR for a folder, and ENOTSUP for /dev/null read. For create-write on an existing fifo or /dev/null, the open itself probably fails with EEXIST before any stat, so the test should expect that. The reader-thread part of the old test goes away.